SUBPLOT always lays its frames' x axis over the simulation's time, variable::TINICIAL to variable::TFINAL. The plotting module should not depend on the simulation's time variables. Callers that draw other x ranges, such as tests and benchmarks, must currently overwrite the simulation's globals to do it. The x range should be something the plotting module owns and callers set before framing.

Today SUBPLOT hands definaCanal an origin of variable::TINICIAL and a step of (variable::TFINAL − variable::TINICIAL) / GRIDX. Because of that, the plotting code reads simulation state. The tests and the benchmark set TINICIAL and TFINAL only to shape the frames, and they leak those values into whatever else reads them. I'll give the plotting namespace its own left and right edges, XINICIAL and XFINAL. They default to 0.0 and 100.0, the values the Traxp fixture used to force. INITIALIZE resets them to those defaults. A SUBPLOT parameter was also possible, but it would change every call site and the numeric-recipe style signature. Module globals match GRIDX and COLORDEFFONDO.

The circuits' INICIO copies TINICIAL and TFINAL into the new edges just before SUBPLOT, so their frames stay the same. The Traxp fixture, the Esqueleto test and BM_TRAZO switch to the new globals, and the header comment moves to the declarations. Tests should pin the 2×2 areas with XINICIAL = 0 and XFINAL = 0.02.